The client library currently encodes a batch containing an empty value without complaint, and so does the readable writer. cmdrunner leaves empty values out of a tool's argv, so every value after one moves up a place. The tool then gets something other than what was written: an empty user name in "passwd -S USER" makes passwd report on root. Both the encoded word and the readable document should refuse any command that has an empty value. The error should name the command and value position and tell the caller to leave the value out. An empty tool path is a different case and should still encode.

EncodeWord and WriteReadable both run the batch through FindProblem before writing. FindProblem checks each tool_path and each value with a per-form check. Those checks catch white space around a tool path and control characters in values, but nothing rejects an empty value. An empty string percent-encodes to nothing, so it comes out as an empty value element in the document. The receiving side drops it from argv, and the tool sees the later arguments one slot earlier. This quietly changes what a command means, which is worse than failing, because the caller never learns of it.

I'll put the rule in FindProblem, since both writers already go through it. That is better than checking inside CompactDocument or the readable writer separately, because the two forms then refuse the same batches with the same message. The message is built as ValuePlace(c, v) plus a fixed text: "is empty, and cmdrunner passes no empty value to a tool: the values after it would move up one place. Leave the value out instead". The test needs the exact string for command 2, value 2. That checks that the place is the first empty value and not the later one at value 4, and that command 1 passes untouched. I keep the tool path out of the rule, because an empty tool path shifts nothing; it is expected to be reported later as a missing tool. A test should confirm that EncodeWord still accepts {"", {"a"}, true}.

The doc tool's decode still has to show an empty value from a stored word, while warning that encode would refuse it. So FindProblem gets an optional EmptyValues parameter that defaults to kRefused, and the decode path can pass kWritten. The default keeps every existing caller strict. While in CompactDocument, I'll build the tags from the agreement names through small OpenTag and CloseTag helpers instead of literal strings. That keeps the element names in one place with the document definition, and the output stays byte-for-byte the same. The existing compact-document test still pins that down.

Some existing tests relied on empty values being accepted, so they need updating. AwkwardBatch drops its empty values around "x". The compact-document expectation uses "c" instead of an empty second value. LayoutAndCommentsAddNothing parses a readable document that contains an empty value. Reading must keep that value, so the parsed batch still matches the expectation. The test then erases it before encoding and adds the error to the ASSERT output. The doc tool test swaps "" for " ", since a single space is not empty and still reaches the tool.

The new test should pin down that both writers fail, and that their errors match each other and the full expected message. It should also check that only the first empty value is named and that the empty-tool-path case still encodes. On the outcome-reading side, an empty value in a report line keeps its place, seen as a double space. That is a separate reader behaviour and should be left as it is.